The export-clips command falls behind the export dialog. From the command line I cannot set a loudness target in place of peak normalisation, join cues that sit close together, add a translation track or the texts before and after each clip, take a still from the video for each clip, or write an Anki package. The command should also take any audio or video file as its source, not just what open reads. Scripted batch runs need the same results as the dialog, and bad combinations of options should be refused with the usage message.

Today ParseClipOptions knows only two on/off flags, --fade and --normalize, and a handful of valued options: the pattern, the index path, the start number, the two paddings and the format. Anything else returns nullopt, which RunExportClips turns into kCliUsage. Then RunExportClips hands args[0] to OnOpened and runs RunClipSet inside its callback, with no way to get stills. Meanwhile ClipSetOptions and RunClipSet have gained join gap, loudness, translation, context, stills and deck fields, and RunClipSet now takes a StillSource that it probes with HasPicture before it exports anything. The command has to pass those through.

Flags come first. --context and --snapshot fit the existing table of bools next to --fade and --normalize. The valued ones fit the same if/else chain. For --loudness I only accept the four targets the dialog offers, -14, -16, -19 and -23 LUFS. I parse the value in the range -23 to -14 and look the result up in a static list, with value_or(0) so that a bad parse cannot match. --join-gap reuses the parsed padMs, so it shares the pad bounds, 0 up to kMaxClipPadMs. That seems a fair limit, but I should check it against what the dialog's MsBox allows. --snapshot-height is checked against kMinStillHeight and kMaxStillHeight. --translation, --apkg and --deck only need a value that is not empty.

Some checks can only run after the whole argument list is read, because options can come in any order. A height without --snapshot means nothing, and neither does a deck name without --apkg. I track these with two local booleans, heightGiven and deckGiven, rather than comparing against defaults, because a user could pass the default height on purpose. The level is one rule or the other: --normalize together with --loudness is refused, the same way the dialog offers a single choice among none, peak and loudness.

For the run itself, OnOpened probably opens only what the document opener accepts. Clips from a video are only useful if the video can be the source. So I build the CliHost and CtarnDoc myself and call ReadDocument with OpenAudioFile, which decodes as import does. If that fails, I return StatusAfter(host). The still source must point at the original media, not at the decoded audio. So I take File().ImportSource() when it is set and fall back to GetPathName(), which matches what CtarnApp::OnExportClips does. The grabber factory is a lambda that captures that path and makes an FfmpegStillGrabber, so it needs the <memory> include. RunClipSet already refuses stills when the probe has no picture, and it reads the translation file itself, so the command needs no checks of its own there. The result printing and the declined message stay as they are, and the function ends with StatusAfter(host), since there is no OnOpened left to supply the status.

The dialog and the application menu change in step with this. ClipSetRun gains the translation, the probe and the deck writer. The plan tests cover joining: a gap of 3900 frames joins cues 2 and 3 and 3899 does not, so the limit includes the gap itself.

For this file, tests should pin down the parser. Each of the four loudness values is accepted, and anything else, say -15 or 0, is refused. A join gap at the pad bound is accepted and one past it is refused. Height without --snapshot and --deck without --apkg are both refused. --normalize with --loudness is refused in either order. An empty --translation or --apkg is refused. It is also worth one end-to-end run on a video file with --snapshot, and one with --snapshot on a plain WAV, which should show the "has no picture" message and write nothing.